Running a program and collecting its output with a timeout does not fully honour that timeout. The deadline is enforced only while output is being read. If the child closes its output, or passes it on to a background process, and then keeps running, the caller blocks in the final wait with no limit and can hang indefinitely. The timeout should bound the whole run, output and exit alike. A child that is still alive when the deadline passes should be killed and the call should report failure, the same as a child that stalls while writing.

In platform_run_argv_output the loop checks the elapsed time against timeout_ms on each pass while reading from the pipe. It breaks out either on timeout or when the pipe reaches end of file. After closing the read end, it sends SIGKILL only if timed_out is set, and then calls waitpid with no flags, retrying on EINTR. That is where the gap lies. End of file only means every write end is closed. A child that closes stdout and keeps computing, or sleeps, leaves timed_out false, so the blocking waitpid can wait forever. The deadline has to cover the reaping step as well.

I'll factor the elapsed-milliseconds calculation out of the read loop into a small helper so both phases use the same clock arithmetic from the same start. I'll also cast before multiplying so the seconds term is computed in s64. The wait then becomes a loop. While not timed out, it polls with WNOHANG. If the child is still running and the deadline has passed, it sets timed_out and goes round again. Otherwise it sleeps briefly with nanosleep, a couple of milliseconds, and retries. Once timed_out is set, it kills and does a blocking waitpid, which returns promptly after SIGKILL. EINTR still retries. Any nonzero result ends the loop, which covers both a reaped pid and an error. I could use a SIGCHLD handler or pidfd instead, but both bring process-wide state or portability concerns. A short polling sleep is simpler and matches the polling style the read loop probably already uses.

The return contract does not change: a timeout, a mismatched pid or an abnormal exit returns 0. A test should launch a command that closes stdout and then sleeps longer than the timeout, and assert that the call returns 0 roughly at the deadline. A second test should check that a normal quick command still returns 1 with the correct exit code.